The receive-window auto-tuning grows a stream's window when it should not. A reader that stalls for a while and then quickly drains everything that piled up looks like a fast stream. The window doubles, and that credit is taken from the session budget. The window should grow only when the stream really moves half a window within a round trip, measured from the previous growth test or from the stream's open. The timing of a burst that follows idle time should not count.

Today `consumed` sets `s.epoch_start` to `now_` only when `epoch_consumed` is zero, so an epoch begins at the first byte consumed after a reset. `maybeGrowWindow` resets `epoch_consumed` to zero once half a window has been consumed, and so does `shrinkWindow`. The next epoch then begins at whatever moment the reader next consumes. Picture a reader that sits idle while data queues up, then consumes a whole backlog at once. `epoch_start` gets stamped at the start of that burst, and half a window is crossed almost instantly. `now_ - s.epoch_start <= rtt_` holds, the stream counts as limited, and the window doubles even though its real rate is low.

The fix is to anchor the epoch at events that bound a real measurement interval. Those are the growth test itself, a shrink, and the stream's open, each stamping `epoch_start` with the current time. `consumed` then only accumulates bytes and updates `last_consumed`. I considered keeping the lazy stamp in `consumed` and adding an idle check, but that needs a threshold and stays fragile. Measuring from the last test gives the rate over the whole span, idle time included, which is what the comment on `maybeGrowWindow` describes. `openStream` has to set `epoch_start = now` for locally opened streams. Streams created on an inbound SYN probably need the same, so that path still needs a look. I update the comment to say where an epoch starts.

A test should open a stream, consume nothing for longer than the RTT, then consume more than half the window in one step, and check that the window stays the same. A second test should consume steadily at a pace above the threshold and check that the window still doubles. Zero-byte consumes still return early.